A few test sources do not match the project's formatting rules. One include sits out of alphabetical order, and some long string arguments, initializer lists and ternaries are wrapped by hand instead of in the formatter's layout. So running the formatter over the tests produces noise. The tests should conform, so that formatting checks stay clean and later diffs show only real changes.

In this cue list test file, "split/split_list_commands.h" comes before "split/split_engine.h" and "split/split_job.h". Sorted order puts it after split_job.h and before split_options.h. In OneFilePerTrack, the multi-line cue sheet text is hung off the first argument of Sheet and aligned under its opening quote. The formatter would instead break after "two.cue" and indent the concatenated pieces as a block. The hostile input test has the same kind of drift. The names.cue entry, the base-class list of HostileInputTest, the args.insert initializer list and the merge ternary are all laid out in a way the formatter would not choose.

I am only reformatting, so the string contents, the order of concatenation, the arguments and the assertions must stay byte-for-byte the same. Moving the include is harmless as long as these headers do not depend on being included in a particular order, which is probably true. No new test is needed. What shows this is correct is that the existing tests still build and pass, and that a rerun of the formatter leaves these files unchanged.